Loading an object from an archive can leave the target half-overwritten when the load throws partway through, for example on a truncated or malformed stream. A failed load should leave the target exactly as it was, and when a load does succeed, persistent targets should still get their mutation notice. This should be one shared idiom instead of ad-hoc handling in each load routine.

Today each exchange routine runs its field-by-field exchange directly on the target, both when storing and when loading. Storing that way is fine. Loading that way means any throw, whether from a short read, a bad count from exchangeCount, or a call to fail, leaves the target with some fields new and some old. I want one member template on vcArchive that takes the target, a fresh object, and the exchange callable. When storing, it just runs the callable on the target. When loading, it runs the callable on the fresh object first. Only after that returns does it notify a vcPersistent target via notifyMutation_ and move the loaded object in. An exception therefore propagates before the target is touched.

Taking the fresh object by value lets callers build it however the type needs. The move-assignment of T must not throw for the guarantee to hold. I need to confirm notifyMutation_ is reachable from vcArchive, and I still have to convert the existing load routines to go through this. A test should load from a truncated stream, expect the throw, and then check that the target's fields and mutation state are unchanged. A matching successful load should show the new values and exactly one notification.